The offset of the MAIN stream's frame count is computed with a bare 4 that only happens to equal the length of the MAIN stream name. If that name changes, the offset silently goes wrong. It should follow the name automatically and stay a compile-time constant.

Today kMainFrameCountAt is kStreamCountAt + 1 + 2 + 4. The 1 is the stream count byte. The 2 is probably the name's length prefix. The 4 is the byte length of "MAIN", typed in by hand, even though the name already exists as kMainStream right above it. Nothing ties the two together, so a rename would break frame-count reads and repair with no compile error. I want the name length to come from kMainStream itself.

kMainStream is a const char pointer, so sizeof(kMainStream) - 1 would give one less than the pointer size, not the string length. std::strlen is not constexpr. std::char_traits<char>::length is constexpr, so the constant stays usable at compile time. That needs <string>. Its value stays 4 for "MAIN", so the layout does not change. A test should pin down that reading and repairing a recording still finds the MAIN frame count at the same byte. For example, a recording truncated partway through its index should still come back whole.